When the app's own translation for the user's locale is found only through a fallback (for example a locale list like "de:en" that resolves to English), Qt's built-in strings still follow the requested locale. The result is a mixed-language interface. Qt's strings should use the language of the translation that was actually loaded.

Today `LoadTranslations` asks `ours->load(locale, "murmel", "_", own)` and, if that succeeds, sets `shown` to the requested `locale`. That value is then used to load the `qtbase` translation. But `QTranslator::load` with a `QLocale` walks the locale's UI languages and may succeed on a later one. A locale whose preferred languages are German then English can end up loading the English file, yet `shown` stays German, so the qtbase strings come out German while ours are English. The requested locale is simply the wrong source of truth.

Instead I'll chain the English fallback with `||` and take `shown` from `ours->language()`, which reports the language of the file that actually loaded. If nothing loads, or the file reports an empty language, I fall back to `english`. That empty-language case matters because files built without a language tag would otherwise produce the "C" locale. A test should check that the qtbase translator follows the language of the murmel file found, not the one requested.